The rule for when a plane has a real half-power beamwidth, and what width and level to show, currently lives inside the panel readout handler. That handler also treats "both edges on the same sample" as no beamwidth. Other places that report per-plane figures need the same answers. Please keep that rule in one place shared by the panel and other consumers, so they cannot drift apart. The panel should look and behave exactly as it does now.

Right now `HalfPowerReadout` calls `HalfPowerSearch` directly and copies each found edge into `*left` and `*right`. If either edge is missing, it zeroes the width and level controls and returns without touching their dimming. When both edges are found, it undims both controls. Then it shows `r.width` and `levels[peak] - HALF_POWER_DROP` only if `r.left != r.right`, and 0.0 otherwise. That beamwidth decision is panel code, so anything else that reports a plane's beamwidth would have to copy it. I'm moving the decision into `PlaneReadouts(levels, peak)` in lobe. It runs the same search, sets `hasBeamwidth` only when both edges are found and differ, and fills `hpbWidth` and `hpbLevel` only in that case. The handler then keeps just the UI work: copy the edges, undim when both are found, and write the two values. I could keep the early return, but writing `d.hpbWidth` and `d.hpbLevel` unconditionally is simpler.

That only holds if those fields default to 0.0 in `DesignReadouts`. I still need to check that in lobe.h, or the zeroing for a missing edge is lost. Dimming should stay the same: only the both-found path undims. `PlaneReadouts` indexes `V[peak]` whenever `peak` is in range, not only when there is a beamwidth as the old code did. A test should cover three patterns against the old behaviour: one with a single missing edge, one whose edges land on the same sample, and a normal lobe. Each should check the edge outputs, the zero or non-zero width and level, and the dimming.